The ZIP builder our tests use can only write plain archives. Every member claims MS-DOS as its host. The local header always repeats the central extra field. Nothing may follow the stored data. The directory always points at the true local header. That leaves the reader's newer behaviour without coverage: host-dependent name decoding, ZIP64 extra fields, local headers whose extra field differs from the central one, data descriptors, and archives whose stated offsets are shifted. The builder needs to produce those shapes, and archives that existing tests build must stay byte-for-byte the same.

Today each `ZipMember` becomes a local header followed by its name, its `extra` and `Stored()`. The matching central entry hard-codes 20 as "version made by" and writes `offsets[i]` as the local header offset. So one `extra` string serves both headers. The host system, in the high byte of "made by", is always zero. Nothing can trail the data, and the offset is always correct. The reader now tells host systems apart (MS-DOS, Unix, macOS and others) and decides a member's Unicode name by flag bit 11, Info-ZIP's Unicode Path field, Unix-origin UTF-8, or the code page. It also handles ZIP64 records and an offset shift. None of that can be reached through archives this builder makes.

I want the smallest set of per-member knobs with defaults that reproduce today's bytes exactly. `madeBy` defaults to 20, so the central header is unchanged unless a test sets a host byte. `localExtra` is a `std::optional<std::string>` rather than a second string, so "unset" means "same as `extra`". An empty optional is also different from an explicitly empty local field. `trailer` is appended after the stored data and counted by no size field. That gives a data descriptor, or any junk the reader has to skip. `offsetOverride` replaces the stated offset only when it is >= 0. This lets a test fake a prepended stub or a wrong offset without rebuilding the whole archive by hand.

Tests also need to compose extra fields, such as ZIP64 sizes and the Unicode Path field. So I'm adding small public static helpers. `Le32` and `Le64` give little-endian values as text. `ExtraBlock` writes the header id, a 16-bit data length and then the data. They reuse `U16`/`U32`, so byte order stays in one place. One thing I still need to check is that each local offset is recorded from the output size as each header begins. If so, a trailer on one member correctly pushes the later members along. I also need a `<optional>` include.

Tests built on this should pin down several things. An archive with no new fields set must come out identical to before. A Unix or macOS `madeBy` with valid UTF-8 bytes must give the UTF-8 name, while the default host must give the code-page name. A ZIP64 extra block must supply the real sizes. A different local extra must not disturb where the data starts. A trailing descriptor must be skipped. A shifted directory offset must still locate the members.